The command-line tool and the project-description importer each have their own JSON member reader. Their error wording differs: the tool reports "unknown field" and the importer reports "unknown member". Both should share one reader so that a malformed document produces the same one-line, path-named messages everywhere.

Today the CLI reads its documents through its own node class from cli/JsonNode.h. The project-description code keeps a private TNode class that throws EDescriptionError. TNode already does the full job: it checks the object against a list of known names, builds dotted and indexed paths, and validates numbers, whole numbers, booleans, text and words from a list. The two copies have drifted apart, and the "unknown field" versus "unknown member" mismatch is the visible sign. I'll move the reader into the app layer as a shared header and have both sides include it. The description code keeps TNode as an alias, and EDescriptionError becomes an alias of the reader's document error, so existing catch sites keep working. The description root will then be built with no path argument.

Whether the empty-path "description" prefix survives needs a check. So does whether the reader's type messages match what the CLI tests expect, such as "expected a string", since TNode said "expected a text". The CLI test should pin the new "unknown member" text. The other messages, "expected an object", "required" and "expected true or false", and the exit status of 2 should stay unchanged.